The numeric firmware version code that deployment tools use in detection rules is computed only inside the code that writes the detection record. The check-only run and the image tool also need to report that same number. It should have a single definition so the rule they print always matches what the registry holds.

Right now the registry writer builds FirmwareVersionCode itself. It shifts the major left by its own local DWORD constant of 8 and ORs in the minor. The version header next to it already holds the digit helpers and version_not_newer, but it has no way to get that combined number. I want a /c run and the image tool's info and make output to print a "FirmwareVersionCode >= N" line. If each of them repeated the shift, nothing would keep them in step with the value actually stored.

So I'll put a constexpr version_code in the version header, returning a uint32_t, with the shift constant moved there too. The registry writer drops its own constant and calls version_code. The comment has to be clear that the minor is two hex digits, so 3.20 gives 0x320 = 800, not a decimal 20, and that newer versions get larger codes. A test should pin down 3.08 → 776 and 3.20 → 800, check that the ordering agrees with version_not_newer, and confirm that the registry value matches version_code.